Today sq_getstringtext only gives C code the text at the start of a string, up to its first zero byte. A string that holds several zero-separated pieces cannot be read past the first piece this way. Callers have to search the bytes themselves, and walking a long string offset by offset then costs a full scan on every step. I want sq_getstringtext to take a byte offset and return the text from there up to the next zero byte, or to the string's end. Walking forward, backward or jumping about should pay for measuring the string about once. An offset outside 0 to the length should fail with the error set.

Right now `SQString::TextLength` runs one memchr over the whole string the first time it is asked. If a zero byte turns up, it stores its offset in the string table's `_textlengths` map. The `_textknown` and `_textshort` bits record that the search was done and that a zero byte exists. Only the first zero byte is ever found, so the API has nothing to offer for any later offset. I want `TextEnd(from)` to return the end of the text that starts at `from`. The 29-bit `_internhash` plus three one-bit fields leave no room in the string itself, so everything beyond the flags has to live in the table's side map, as it does now.

I could store every zero offset, but a string with many zero bytes makes that unbounded. Or I could scan from `from` on each call, but a forward or backward walk then becomes quadratic. Instead I keep the first zero byte plus the last stretch [from, to) that was checked and found free of zeros, where `to` is a zero byte or the end. Any offset at or before `first` answers with `first` at once. An offset inside the stretch answers `to`. An offset past `to` scans forward from there to the next zero byte or the end and moves the stretch. An offset before the stretch only needs the bytes up to its start: if none of them is zero, the stretch simply grows earlier and `to` stays. So a backward walk touches each byte about once, and a forward walk scans each segment once.

There are some edge cases. A string with no zero byte always returns `_len`, and the map is never touched. If storing the entry hits bad_alloc, nothing is recorded and that call answers by scanning, as the present code already allows. `from == _len` gives a text length of 0. The API checks that `from` lies within 0 to `_len` before calling. It throws "the offset is outside the string" so the error is set, and it returns `_val + from` with length `TextEnd(from) - from`. `Remove` still erases the map entry when `_textshort` is set, so a string made later at the same address starts clean. The public header's signature and comment change, and every existing caller of `sq_getstringtext` probably needs a look.

The test should use strings with leading, trailing, repeated and no zero bytes. For each one it should ask every offset in forward, backward and shuffled order, and run each walk twice. The shuffle uses `i * 7 % (size + 1)`, which visits every offset once here because no size + 1 is a multiple of 7. Every answer should be compared with `std::string::find` on the original bytes. The test should push a fresh string for each order so the stored state is recreated, and it should check that -1 and size + 1 fail.